When the formula library named in the settings does not load, the window program says nothing about why. Conversions that need formulas just fail. A relative library path is resolved against whatever the working directory happens to be. Users want the library found next to their settings file. They also want to know why it is missing, and to be able to start without it when loading it hangs or crashes.

Today `reloadFormulaLibrary` stores the path, resets `library`, and calls `FormulaLibrary::Load(libraryPath)` unless `valueOnly` is set. It returns only a bool, so nothing records why the load failed. I'm splitting the load into its own `loadFormulaLibrary` so start-up can use it as well as the options. The start-up path can then check a crash marker and untrusted settings before loading. The load will use `FormulaLibrary::Open` with the settings directory, so a relative path with a directory part is taken from there. On failure it stores `CannotLoadLibraryMessage` in a new `libraryFailure` string. `ConversionRequest` carries that string so an error can say why. An empty `libraryPath` now also returns false.

`WindowEnvironment` gets `withoutLibrary`, which lets a run skip the library. `hasFilePlace` wraps `!logFilePath.empty()`, so the window checks one question before writing the log or settings. Tests should cover these points. `libraryFailure` is cleared on every load. It is set when the path is bad. It stays empty when `valueOnly` is set. A relative path resolves against the settings directory and not the current directory.